When the host renders to a WAV or saves state, a bad output path is only discovered at the end, after the plug-in is loaded and a render of up to an hour has run. The render also deletes whatever is at the path before it starts, so a failed render destroys the old file. The error is a bare "cannot write <path>". Separately, MIDI that piles more events onto one sample than JUCE's VST3 hosting passes per block can go silently unplayed. I want early refusal, old files kept intact on failure, real reasons, and any late or unplayed MIDI reported.

Today `run` builds the `HostSession`, loads, and only then finds out whether `renderTo` or `saveState` can be written. `renderToWav` calls `deleteFile` on the target before opening a stream and again on failure, so a failure anywhere leaves nothing where the user's previous file was. The state is written with `replaceWithData`, and both paths fail with the same "cannot write" text, which says nothing about why. I want one place that knows how to write an output file. It should check the path up front, write to a temporary file beside the target, and replace the target only once the write is complete. It should also phrase its own refusal and failure messages. `run` asks that helper about both paths before anything is loaded, and both the WAV and the state go through it. So `renderToWav` gains a `juce::String& error` out-parameter and stops deleting files itself. The WAV writer has to be destroyed before the output is committed, since its stream writes the pending file.

The MIDI side: `render` steps in fixed `blockSize` blocks and hands `fillBlock` the full length. If more events than `MidiBlockScheduler::maxEventsPerBlock` fall in one block, JUCE's VST3 hosting probably drops the excess. Instead of spreading events across samples on my own terms, I let `fillBlock` return the length it actually filled. A crowded sample becomes a block of its own, and the overflow moves a sample later. `start` advances by that length. The session records the scheduler's delays and how many messages are left, so the CLI can warn on stderr. The warning gives the count and the worst delay in samples and milliseconds. Events left at or after the end get a hint that a longer `--tail` plays them.

The fuzz target should pin down several things. Every block's length is between 1 and 512. No block holds more than the per-block limit. No message plays before its sample. All messages are handed over, even when that runs past the nominal end, within one extra sample per message. `numLeft` should always match what has not been read yet.